Loading a template from the earlier release always reports success, even when part of it was not applied. A value outside the panes' limits, a page feature whose page range is bad, or a page feature naming a paper the catalog in use lacks is quietly dropped, and the caller is still told the file applied whole. A current template, by contrast, reports itself as incomplete in the same situations. Older templates should report an incomplete conversion the same way, so the user learns that something was left out.

Right now `convertRelease7Template` returns nothing, and `applyTemplateFile` returns true for any file that holds "Version". Each step (`getJobSettings`, `getDeviceSettings`, `getPunchPatterns` and the rest) builds its own `OlderValues`, which carries a private `template_values::Outcome`. That outcome records values held back by the limits, but it is thrown away when the step returns. `convertPageFeatureArray` returns early on a bad page range. `convertPageFeaturePair` logs and breaks when the paper is unknown. Neither of those tells the caller anything.

I'll make one `Outcome` in `convertRelease7Template` and pass it by reference through every step and into `convertPageFeatures` and `convertPageFeatureArray`. The function will return `outcome.complete()`, and `applyTemplateFile` will return that result directly. With the outcome passed in, the `OlderValues` wrapper has no reason to exist. Each step can construct `template_values::Group` straight from `m_jobFeatureDict` with the shared outcome. A bad page range will call `outcome.incomplete()`. `convertPageFeaturePair` will return a bool: false for the unknown paper, true otherwise. Its caller will mark the outcome incomplete on false.

I'm keeping the pair function free of the outcome, with a plain bool, because its only omission is the paper case. Pairs whose code or value falls outside the int32 range are still skipped with `continue`, and I'm leaving that behaviour as it is. The conversion also keeps going after an omission, so the rest of the file still applies. Only the reported result changes.

The header declarations need the new signatures, and the file's comment should say that an omission makes the conversion incomplete.

The existing older-template test should gain a flag for whether the file converts whole. The case with "10084" at 2000 and "13051" at 7 should now report incomplete. So should a case carrying the "13080", "13089" and "Status Page Paper" entries, which still stores its setting but leaves something out. The default cases must still report whole.